The GUI turns std::string text into QString in several different ways across its widgets, such as fromStdString, fromUtf8 with explicit sizes, and fromLatin1. The digital monitor should convert its row names and comments through the same shared path as the rest of the GUI. Then encoding behaviour is consistent and defined in one place.

In TDigitalMonitor::showPage each row's name and comment reach the widgets through QString::fromStdString. Other places do their own conversions. The status bar and please-wait window call fromUtf8 with a cast size, and the column headings call fromLatin1. A toQString/toUtf8 pair already exists, but it is declared next to the comment editors, so non-editor code can't use it cleanly. I'm moving that pair into a common text_conversion header and routing the monitor, printing, status bar and please-wait code through it. I'm not adding another local helper, which would only create a fifth variant.

fromStdString already decodes UTF-8, so the monitor's output should not change for valid text. A test should pin down that a non-ASCII name and comment in a DigitalMonitorRow appear unchanged in the row's name label and in its comment box or label. The comment-edit header still has to re-export the include so its existing callers keep compiling.